The audit now exists twice, and the two copies can drift. The contest page's "Before you submit" section and `stats-host --audit` should show the same findings. Today each audit finding carries its own copy of the QSO's place, time, band, call and a finished reason string. The audit also keeps its own log summary: file, call and claimed score. The page builds its penalty sentence by hand. I want the audit reduced to data (each finding's kind, its QSOs, its cost and its evidence), with the page and the text report taking their wording from one shared place. That way the two outputs cannot say different things about the same log.

The page section works from `audit::LogAudit` as it stands. It reads `log.claimed` for the summary, and `log.call` and `log.file` for the heading of each log. It reads `log.notes` for the notes. Each `Finding` supplies `where`, `minute`, `band`, `call` and `reason` directly, and `f.qsos` is a count. The penalty note under the summary is a literal sentence listing a busted call, a QSO not in the other log and a call not in the list. That sentence restates, in prose, a rule the checking code owns, so it silently goes wrong if that rule changes.

The audit header is being reworked. A finding's kind becomes `stats::FindingKind`, and a `LogAudit` points at a replayed `ContestLog`, which already holds the station, the file, the header's claimed score, the QSOs and their minutes. A finding then only needs the indices of its QSOs; the text around them can be derived. The new report file shows the pattern the page should follow. It takes the first QSO index, asks the log for `Where(first)`, `minutes[first]`, `qsos[first].band` and `qsos[first].call`, and gets the sentences from `Reason(audit, audited, f)` and `Notes(audit, audited)`, both from audit_words.h. I'll mirror that here rather than keep a parallel page-only formatting. Any difference between the page and the report would be exactly the drift I'm removing.

In this file, `CostText` uses `f.qsos.size()` for the count, and the summary reads the claimed score from `log.log->header.claimed`. The penalty note calls `audit::PenalizedKinds()` instead of the fixed phrase. `Findings` needs the whole `Audit` as well as the `LogAudit`, because `Reason` takes both, so its signature grows. `CallsToCheck` collects not-active calls through `log.log->qsos[f.qsos.front()].call`. The local `Notes` helper would collide with `audit::Notes`, which is also unqualified-lookup-visible through its arguments, so I rename it `NotesHtml` and call the audit's version explicitly. The multi-log heading reads `log.log->station.call` and `log.log->file`.

Taking `f.qsos.front()` assumes every finding has at least one QSO. That holds by construction, since a finding is about QSOs, but it should be a stated invariant of the audit. An empty vector would be undefined behaviour on the page and in the report alike. Findings spanning many QSOs, such as band changes, show their first QSO's place and time, as before when a finding carried one `where`. The cost column then adds "N QSOs". `HostDateOfMinute` still gets the minute, now from `contestLog.minutes`, so it must be indexed the same way as `qsos`. I'm relying on `ContestLog::Replayed` to keep those vectors aligned, and that's worth a look.

The escaping stays as it was. `Where`, band, call and the reason all go through `Escape`; the number-only cost text and the penalty phrase don't. `PenalizedKinds()` is inserted raw, so I should check that it returns plain words without characters needing escaping. Notes still pass through `Sentence` before escaping.

A test should render the section for a log with one finding of each kind. It should check that each row's place, time, band and call match the log's first QSO for that finding, and that the reason text matches what `--audit` prints for the same finding. It should also check that the penalty note names the same kinds as the checking rules, and that a log without a claimed score still reads "The log claims no score."